The record text format (name, words, time, letters, total, date, separated by commas) is spelled out by hand in several places. The server's record parser has its own field splitter and hard-coded indices 0 to 5 and a field count of 6. The server's record writer concatenates the fields itself, and the tests build record strings the same way. The client, the HTTP routes and the reply codes also repeat the endpoint names, query keys and codes as literals. These copies could drift apart without anyone noticing. The wire format should be defined once and shared by the client, the server and the tests.

Today ParseValidRecord splits the text with a local SplitFields that cuts on every comma and returns a vector of views. It rejects anything that does not yield exactly six fields. It then reads the name from index 0, the four counts from indices 1 to 4 and the date from index 5. RecordText builds the same layout by hand with to_string and commas. A test helper carries its own copy of the same knowledge, and the client's URL builders repeat the endpoint names and query keys. The field order is the protocol, and it exists in several places with nothing tying them together.

I'll have the server lean on a shared records protocol header. Splitting returns a fields object that reports whether the text had the right shape, and it is indexed by named positions: name, words, time, letters, total, date. Joining takes the six values and produces the text. The local splitter and the vector include go away. Count and IsGameRecord stay as they are. Digit-only checking and game rules are server policy, not wire format, so they don't belong in the shared split. I'd rather keep this as a pure format module than fold validation into it. The client probably should not inherit the server's rule checks.

The edge cases are the shape checks the old code made. Text with five or seven fields must still be rejected. Empty fields must still produce empty views, which Count then refuses. The shared splitter's completeness flag has to match "exactly six" exactly, and I need to check that. Tests should pin the round trip: RecordText of a record parses back to an equal record. They should also cover wrong field counts, a trailing comma and a sign in a count. The test helper that builds records should use the shared joiner, so that tests and production agree on the order.